The comments in the program's main source file have grown long. Several of them take four or five lines to make one point. Others restate at length what the code beside them already shows. Blank lines between the includes, the namespace and the closing statements also spread the file out. Reading the console and output handling takes longer than it should. I want the comments cut down to the reasons a reader actually needs: why the code page changes, why output is fully buffered, and why input is flushed and discarded. The program must behave exactly as it does now.

The file sets up the console and output, then runs the weight and height dialogue. On Windows, show_shift_jis_console switches the console to code page 932. It registers give_code_page_back with std::atexit and a control handler, so the original code page is restored at exit and on Ctrl-C, Ctrl-Break or a closed window. set_up_output puts stdout in binary mode and fully buffers it. flush_output runs before every read. ask discards the rest of a line that cannot be converted. The code is sound. The problem is that the comments explain each of these points at great length, sometimes in five lines, and several paragraphs repeat one another.

I want each comment to keep the reason a maintainer could not easily work out alone. For the code page, that is: a console outside Japan shows Shift_JIS bytes as garbage, and the page comes back at exit and on the control events, whose default handling then ends the program. The long list of cases where nothing runs, after TerminateProcess or a crash, can go; it describes Windows, not this code. For the atexit comment, one fact matters: exit() runs the handlers before it flushes the streams, so every way out must already have flushed. The note that a failure to register either handler leaves the console alone should stay, because it explains the early returns.

For set_up_output, the essentials are these. A line ends in a bare line feed on Windows too, which is why binary mode is set. A console handed the two bytes of a Shift_JIS character in separate writes shows garbage, which is why output is fully buffered. Every read is preceded by a flush. The flush_output comment shrinks to its single reason: a driver on a pipe is waiting for the prompt. ask's comment says that an unconvertible entry takes its line along, so the dialogue cannot spin. The closing wait still notes that a number, a word or the end of input all end it. The fclose comment about a report that never reached its reader stays as it is.

I also want to drop the blank lines around the includes and the namespace braces. The same kind of tightening runs through the header, the measures source and the tests in this change, so the style stays consistent. I have to be careful that shortening a comment never changes a statement, an include or its order in this file. Every line of code, including the conditions on own_code_page, must stay exactly as it is.

No test needs to change. The behaviour is identical, so the existing measures and classification tests should keep passing as they are. The thing to confirm is that the build compiles unchanged on both Windows and other platforms. A quick look at the #ifdef _WIN32 and #endif pairs, after the blank lines go, guards against a slip.